A request head can repeat Content-Length, Transfer-Encoding, Host or Origin, and the server quietly accepts it, leaving those requests ambiguous. Such heads should be refused as malformed. The server also needs each request's Host and Origin, so the feed can be refused when a page served from elsewhere asks for it.

Right now ReadHead checks that each header line has a token name before the colon and printable bytes. It then sets close, body, deflate and ifNoneMatch from the few headers it knows, and a repeat just overwrites or adds to what came before. Two Content-Length lines only mark the head as having a body if either value is not 0, whichever comes second. Host and Origin are never kept at all, so the answering code has nothing to compare when deciding whether the feed request comes from our own page.

I keep a small list of header names already seen, and only four names are tracked: content-length, transfer-encoding, host and origin. Each one is matched through Named, so case does not matter, and a second occurrence returns OutOfForm. I am not rejecting every repeated header, since headers like Accept-Encoding can legitimately repeat. For the same reason I am not building a map of all headers. Host and Origin values are stored trimmed, which means RequestHead needs host and origin fields. The feed answer then has to refuse with 403 when Origin is present and does not match Host; that logic probably sits in answer and still needs a look.

Tests should cover both cases. Two lengths and two origins must come back OutOfForm. A feed request whose Origin matches its Host must get 200, and one from a foreign origin must get 403.